Drawing the level is slower than it should be. Monsters, platforms, animated sheets, steam and lasers all go through the library's general masked_blit or draw_sprite every frame. The visibility test only looks sideways, so objects above or below the view, and steam and lasers, which have no test at all, are still handed over to be drawn while wholly off the screen. I want these drawn with the fast 16-bit masked_copy path, and anything entirely off the screen skipped. Every pixel on screen must stay exactly as it is now.

Right now draw_monster, draw_platform and draw_sheets guard their masked_blit calls with in_view alone. That test only checks the horizontal range, and it measures from the hero's corner rather than from the screen's edge. So an object far above or below the view still costs a full masked_blit call, and so do some objects just off the side. world_steam checks only its frame counter. draw_lasers calls draw_sprite for every laser with no test at all. masked_copy already exists: it has a tight 16-bit loop over memory bitmaps and falls back to masked_blit for everything else. The hero, the game menu and the dialogue screen can use it too.

I'll add an on_screen test next to in_view that works in real screen coordinates through screen_x_of and screen_y_of. It uses strict comparisons on all four sides, so a sprite whose far edge lands exactly on a screen edge counts as off. In the drawing code, a small drawn helper requires both in_view and on_screen. That only removes objects from the drawn set and never adds one that in_view already rejects. I could replace in_view outright, but that would also change which objects appear at the edges, and that is a separate question. Steam is always 32 by 32, so it gets a plain on_screen check with that fixed size. Lasers are checked against the sprite's own width and height.

For lasers I need an equivalent of draw_sprite. masked_sprite takes its arguments in draw_sprite's order (dest, sprite, x, y) and copies the whole sprite through masked_copy. masked_copy itself takes the source first, so keeping the two orders distinct avoids mixing them up at call sites. I'll also shorten the fallback condition in masked_copy to a single check applied to both bitmaps. The drawing file probably needs the masked_copy header included, and hero_draw, gamemenu and dialogue switch over as well.

The risk is that masked_copy's clipping differs from the library's on some edge. Culling keeps most calls inside the screen, but sprites that straddle an edge still reach the clipping code. Animation frames can also reach past their sheet, for example a frame index times the width running beyond the sheet's right edge. So the test should compare masked_copy with masked_blit on a destination that already has a picture, not a flat colour, since mask pixels must leave that picture visible. It needs cases crossing each single screen edge, one pixel fully off the left and bottom, frames partly or wholly past the sheet, a frame that is both past the sheet and over the screen's corner, and a clip rectangle. A second test should check that masked_sprite matches draw_sprite pixel for pixel.